In the results/finance report form, the red bold labels merata2 and nombre get their colour from a style sheet. That style sheet ignores the fill behind the text, so under the console's dark look the red can be hard to read. These labels should stay bold and red-toned, but they must stay readable on whatever background the active look paints.

Right now the constructor of TfrmRes_Fin loops over merata2 and nombre. For each one it turns on bold through the font and then sets a style sheet of "color: red". A style sheet colour is fixed and knows nothing of the palette's window colour, so under a dark look the text can fall below a readable contrast. Other forms already colour text through the readable-colour helpers in platform/Style.h. Those helpers adjust the wanted colour against the fill and set it in the palette.

I will swap the font tweak and the sheet for a call to emphasisReadable(l, Qt::red). It makes the text bold and hands the colour to textReadable, and it needs the Style.h include. I leave out a point size, so the labels keep their current size. The catalogue test should pin two things across every openable form but the two reworked prize forms: no style sheet sets a text "color:", and every palette-coloured label or button reads at 4.5:1 or better under the dark look.